An encrypted database can only take its cipher key from the password hashed with the cipher setting's RIPEMD function. Files that use Argon2id key derivation need the cipher keyed directly from the derived bytes, so the password text need not be kept once the key exists.

Today the only TORBCipher constructor takes the password. It hashes it with RIPEMD128 or RIPEMD256, depending on the setting row's hash kind, and picks the digest length in the same branch. It then builds the key schedule from that digest. A key from Argon2id has no password to hand over, and passing derived bytes in as a "password" would only hash them again. So I am adding a second constructor that takes the digest-sized bytes directly.

Both constructors will share one private SetKey. In SetKey, the length comes from a new public CipherDigestSize, not from the hash branch. That function returns 32 for a RIPEMD256 row and 16 otherwise, which includes an invalid id. It is public so the derived-key code knows how many bytes to produce. The new constructor still throws 20237 for an id above 7. The caller must pass at least CipherDigestSize bytes, because nothing checks the buffer. The page manager's CipherFor probably has to build its ciphers from the derived key rather than the password, which still needs a look.

A test should pin down three things. First, a cipher built from a password encrypts exactly like one built from the RIPEMD digest of that password, for every id. Second, derived bytes round-trip through Encrypt and Decrypt. Third, an invalid id still throws.